When the read-ahead behind `FieldReader` fails with an ordinary exception, such as running out of memory, only `atEnd()` reports it as a resource error naming the file and line. Reading fields lets the raw exception escape without that context. Every read should report such failures the same way.

Right now `atEnd()` calls `skipRest()` and then `fill()`. It passes any `FileError` through and turns every other `std::exception` into `resourceError(name_, line_, cause)`. That translation lives only there. The field reads also reach `fill()` and `nextChunk()`, which call `ahead_->next(chunk)` with no such guard. So the same failure is reported in two different ways depending on which call hits it. The fix is to wrap the call in `nextChunk()`, where the read-ahead is actually touched. `atEnd()` then needs no try block and can become a short inline function in the header. It should call `skipRest()` only when `phase_` is not `None`.

A few things need a look. Does `ahead_->next` ever throw a `FileError` itself? If it does, it would now be wrapped again, so it probably should not. Does `fill()` allocate anywhere outside `nextChunk()`? The old guard in `atEnd()` covered those spots too.

A test should make the read-ahead throw, for example `std::bad_alloc`. It should then check that both `readField()` and `atEnd()` raise the resource error carrying the file's name and line. The usual error-code path should still produce `ReadFailed`.